Video pictures are timed against the audio clock, but that clock only moves when the audio device asks for more sound, in jumps of one device period (tens of milliseconds). Pictures therefore land early or late by up to a period, and a small offset inside the sync band never corrects itself. Playback should follow a smoothly moving audio clock so frames appear on time.

Right now FillAudioBuffer only stores ClockMicros() into AudioCallbackTime at entry. Readers can't tell how much sound that callback handed out, so GetAudioClock just returns the stepped value. The plan is for readers to interpolate: take the handed-out clock, step back by the span the last callback played, and add back elapsed wall time clamped to that span. For that, the callback has to publish both its start time and how far it moved the clock, and the pair has to be consistent. So I write them inside the AudioClockSeq odd/even bracket the reader already retries on.

The callback has several ways out of its mixing loop. So I put the publish in a local struct's destructor. It measures the clock before and after with interpolation off, since interpolating its own measurement would be circular. The span is clamped to the device period computed from len and AudioBytesPerSecond, and it is zero when nothing moved, meaning silence, so readers then fall back to the raw clock. With bps of zero the period is zero.

A test should check that the clock is monotonic between callbacks and never runs past the next step. It should also check that pause stops interpolation.